After a successful echo check the program only sends the echo request, so it never learns the controller's current parameter sets. Once the line reports "Echo Check - Line Ok!", it should read set I and set II back from the controller, so what the user sees matches the hardware.

Today a good echo in InitRS232 leaves exactly the echo request on the wire. The status line is "Echo Check - Line Ok!", the port is opened once, and target is RAM. I want the same outcome, but with two read frames (command 2) sent right after the echo. The first carries the set I layout beginning with 0. The second is the short set II frame {1, 500, 2048, 512, 950}. The reads should go out only on the success path, and the status should still end on Line Ok rather than being overwritten by the reads.

The Session test should pin the exact byte sequence: echo, then read I, then read II. Comparing the whole sequence catches both ordering and extra traffic. The Startup test, which runs the open twice, has to expect that triple twice. Its echo frame also ends in 0 where it used maxmode before, which probably needs a look in how the echo request is built.